The same helper that lists a folder's entries (sorted, without "." and "..") is copied into the report, settings and platform test files. The fork-and-wait logic is also duplicated between the unprivileged runner and the guarded runner. The tests should share one copy of each, so fixes land once.

Today the report writer tests define their own FolderEntries in an anonymous namespace. It uses opendir and readdir, skips "." and "..", sorts the names and returns them. The settings and atomic-file tests carry identical copies. I am moving it into the shared test support next to TempTree, declared in TempTree.h with a vector include and defined in TempTree.cpp, which then needs algorithm and dirent.h. Each test file then brings it in with using test::FolderEntries, the same way it already brings in TempTree. The report test probably needs no other edit because the name and signature stay the same.

Alongside this, RunGuarded repeats the fork and waitpid code of RunUnprivileged. I am generalising that into RunInChild with an unprivileged flag and a time limit, where 0 means no limit. RunUnprivileged stays as an inline wrapper, and RunGuarded forwards to RunInChild without privilege dropping. The existing report tests that list output folders should pass unchanged.